The conversation list and the message bubble window use the blue look's colours whenever the application look is plain, XP, native, 2003 or 2005. Those looks have no colours of their own, and the conversation views should show a distinct "no look" scheme for them: dark blue entries and border with a white entry line, and readable light text on the dark entries. Blue, black, silver and aqua must look exactly as they do now, and any unknown value should still fall back to blue. The colour table per look should also be something a test can check directly.

Right now `currentLook()` reads `Workspace/ApplicationLook` from the profile and clamps it, keeping only values from `kLookBlue` to `kLookAqua` and turning everything else into `kLookBlue`. `paletteOf` in the anonymous part of the file then maps black, silver and aqua to their own colours and sends everything else to the blue set through `default`. So looks 3210 to 3214 never reach the palette as themselves. Each one is rewritten to blue before any colour is chosen, and no extra case in `paletteOf` would be enough while the clamp stays.

I'll stop clamping, so `currentLook()` returns the stored value as it is, and I'll move the table into a function other code and tests can call, `ConversationColoursOf`, returning a `ConversationColours` struct. That struct probably needs declaring in the header, with the same six fields in the same order as the old `LookPalette`. To keep the `LookPalette` variables in `CBubbleWin::paintEvent` and the list delegate's `paint` unchanged, `LookPalette` becomes an alias for it. The new cases 3210 to 3214 return the dark blue 0x15428C for empty text, chat name, border and entry, keep 0xFFBE46 for the selected entry, and use white for the entry line. `default` keeps the blue colours, so the blue look and any unexpected value (4242, say) still get what they get today. I prefer listing the five numbers to testing a range because it names exactly which looks count as having no colours.

Without the clamp, `m_look` can now hold values that used to be impossible, and `gradientStep(m_look, k)` is called with them in `paintEvent`. I still need to check how `gradientStep` handles 3210 to 3214 and arbitrary values. It should fall back to something sensible rather than read outside a table. Anything else that uses `currentLook()` also needs checking, because it may have relied on the value always being in range.

Text colour in the delegate is currently picked by asking whether the look is black and the entry is selected. With dark blue entries under the no-look scheme, black text would be unreadable, so I'll choose by the lightness of whichever fill is being drawn, `selectedEntry` or `entry`, with white text below 128. I checked that this keeps the existing looks as they are. The black look's 0x646464 selected fill is dark and gets white text, while its 0xAAAAAA entry gets black. The blue and silver entries are light. Aqua's 0x7B8296 comes out a little above 128, so it keeps black text. On the no-look scheme, the 0x15428C entry gets white text and the orange selected entry gets black. The local name `darkText` really means a dark background, and I'll update the comment to say so.

The border fill and entry line come straight from the palette, so they pick up the new colours with no further change. The bubble's empty-text colour on no-look is the same dark blue as the border, which matches the intended scheme.

A test should call `ConversationColoursOf` for each blue, black, silver and aqua value, for both ends of the no-look range (3210 and 3214), and for an arbitrary out-of-range value. For each it should compare the RGB of empty text, border, entry, selected entry and entry line, masking off alpha. That fixes the table in place and shows that unknown looks still get blue.